The box blur's 32-bit path, used when a window sum can exceed 16 bits, always keeps its per-column sums in 32-bit lanes, even when the window is short enough that each column sum fits in 16 bits. That wastes memory traffic on common large-but-flat windows. The wanted outcome is narrower columns where they fit, with exactly the same blurred output and tests that cover where the widths change.

Today the band worker gives `boxBand32` two 32-bit buffers, `wide_` split at `lanes_`, one for column sums and one for blocks. The column sum only spans 2 ry + 1 rows of values up to 255, so its width depends on the vertical radius alone, not on the whole area. I want `boxBand32` to take an extra 16-bit `narrowColumns` buffer and keep 16-bit columns whenever 2 ry + 1 rows of 255 fit them, falling back to 32-bit columns otherwise. I keep one kernel with a runtime choice rather than adding a third entry to `WindowKernels`, because the division and block logic stay shared. The worker then has to size `narrow_` to `lanes_` in the 32-bit branch as well, since it is currently sized only in the 16-bit one.

The test has to reach both column widths inside the 32-bit sums, and both division modes. The comment marks windows of 257 rows on as the ones with 32-bit columns, and areas over 16383 as the ones divided in whole numbers. So I add a tall narrow window with rx 0 and ry 130, a 129 by 129 square whose area passes the whole-number threshold while its columns stay 16-bit, and a 21 by 801 window with both 32-bit columns and whole-number division. The radii stay wider than the picture, so the repeated edges are exercised too.